Opening the main connection resolves the Firebird client library inline: it reads the suite's CaminhoGDS.txt when present and derives the client folder. Other places likely need the same resolution. I want it to live in one reusable place so every connection picks the library consistently.

Today abreConexaoPrincipal builds the suite path to CaminhoGDS.txt. If plataforma::arquivoExiste says the file is there, it reads its lines into an optional. It then passes a pointer to those lines, or nullptr, to pastaClienteDoArquivo, and hands the result to fb::nomeBibliotecaCliente before calling defineBiblioteca. That sequence is private to this function. Any other place that opens a Conexao would have to copy it or skip it, and then two connections could load different client libraries. I'm moving the whole sequence into a helper, bibliotecaClienteSuite, that returns the library name. abreConexaoPrincipal then just calls defineBiblioteca with that result and goes on with fecha and defineBanco as before.

The helper has to keep the current behaviour exactly. When the file is missing, it passes nullptr, so pastaClienteDoArquivo falls back to its default. When the file exists, it passes the lines read. I still need to check the other places that set the library and switch them over where it makes sense. A test should pin down that the resolved name is the same with and without CaminhoGDS.txt as the old inline code gave.